When a CLAP host sizes its window without asking the editor first, for example when the user drags a corner or a session is restored, the editor does not end up matching the window. The host is never told the size the editor settles on, so part of the editor can be cut off or the window can be left with empty space. What is wanted is this: the editor takes the host's width at its aspect ratio, settles on the resulting size, and asks the host for that size. The whole editor should then show, with its bottom strip along the bottom edge. This matters for hosts that never ask first.

Today `EditorHolder::setPhysicalSize` converts the host's physical size to logical pixels and runs it through `constrained`. That calls the editor constrainer's `checkBounds` against the editor's current bounds and the displays' total area, then sets the editor to the result while `settingSizeFromHost` is raised. This happens inside `set_size`, when the host has already given its window that size. So whatever the constrainer picks stays private to the editor, and the host's window keeps its own size. The visible result is an editor that does not fill the window or is cut off. A drawer-era size restored from a session shows the same fault.

The fix I want is for the editor to take the host's size as it arrives, let its own limits settle it at the aspect ratio, and then ask the host for the settled size. The comment on `setPhysicalSize` will point to `componentMovedOrResized` as the place where that request goes out. I still need to check that the request really is skipped only for sizes the host handed over unchanged. For the settled size I use the shared helper `halvik::sizeAtAspect`, behind a new `sizeFor`. `adjustPhysicalSize` and the editor's own settling then give the same answer. The VST3 path should agree as well, and the editor-level tests with a wrapper component pin that down.

Width is the authority. A wider window (1200×346) settles at 1200×415, taller settles back to 1000×346, and 1300×400 becomes 1300×450. Running `checkBounds` inside `setPhysicalSize` is the other option the code offers, and I am dropping it. It silently diverges from the host's window, and with the bottom and right edges flagged its choice of which dimension to keep is not what I want.

There are several edge cases. When the host's size already sits at the aspect ratio, as with 800×277, nothing should be requested, and the editor should simply match. The reload case is a window of 1000×496, saved with the drawer open, while the drawer comes back closed. That must settle at 1000×346 and ask for it, not keep the drawer-height window. Scale needs care as well. `adjustPhysicalSize` and `setPhysicalSize` both divide by `totalScale()` and round, so the values the test compares are logical sizes at a scale I expect to be 1.

The CLAP test should embed the editor in a native parent window at each host size and call `set_size`. It then pumps until `get_size` reports the settled size and, unless host and settled sizes are the same, until the host's `requestedSizes()` contains that pair. Searching the requested sizes needs `<algorithm>` for `std::find`. After that the test plays the host's part: it resizes the parent to the settled size and calls `set_size` again. Then it grabs the screen area and checks brightness at points scaled by width over 1000. The light panel should show near both ends at the top, and the dark strip should run along the whole bottom at three x positions. It also saves a PNG per row and checks that the editor's size holds after the host's second `set_size`. The test skips when there is no display.

Each row gets its own instance and window, destroyed at the end with a short main-thread pump, so sizes and stored state from one row don't leak into the next. `SCOPED_TRACE` names the row in any failure.